When saving a settings option fails, the program stays silent and the option holds only for the current run. The next start then quietly applies something else. The first start also writes its three options one at a time, and two copies started together can clobber each other's file. Failed saves should be undone and reported, naming the files that could not be written. The first start's file should be made whole in one go, and a file another copy made meanwhile should be kept.

Right now SettingsFile::Write returns a bare bool, and the comment says the caller reports nothing. WriteFormOptions on the settings tab calls Write three times, once per option. The first of those calls runs Create, which tries the file beside the executable and then the per-user one. Each Store goes through profile_.Write for a single key. So a partial first file is possible, and another copy of the program writing at the same time can be overwritten. I'll have the profile write every value at once, with an onlyNew mode that reports Stored::Exists. On the settings side I'll add WriteNew, which builds all three values in the order of the boxes, and I'll turn Store and Create into functions that take ProfileValues and return Stored.

To report failures I'll keep refused_, clearing it at the start of each write and appending every path whose Store came back No. Refused() lets the tab list those paths in its warning. For a new file that can mean both places tried. The header now needs profile.h for Stored and ProfileValues, so the forward declarations go. Tests should cover several things: beside-executable failing and falling back to the per-user folder, with both paths listed when both fail; Exists leaving path_ pointing at the other copy's file; and refused_ being emptied by a write that succeeds.